The word-rules test spells out its table of words and their expected verdicts through a one-off anonymous struct. That is more scaffolding than a list of word and verdict pairs needs. The test should read as a plain table, with the cases and their checks unchanged.

The BlockedWordsAndStems test declares an unnamed struct with word and allowed members, only to hold eleven cases. Each case checks IsWordAllowed against the expected flag and streams the word as the failure message. The struct adds nothing a standard pair of const char* and bool does not already give. Other tests in the suite are being tightened the same way, trimming helper types and extra lines. I'll make the table an array of pairs and unpack each entry with a structured binding. The loop body then still names word and allowed, so the assertion reads as before.

The cases themselves must not change. That includes the empty string, the stems that must pass (spice, raccoon, chin) and the blocked forms, kikes among them. The failure message still names the word. Structured bindings need C++17, which the project probably already uses, since the other tests use class template argument deduction with std::tuple. I should check that <utility> is reachable from the includes, possibly through <random> or the test header, and add it if not.